Splitting a "schema.table" name into schema and table is done with ad-hoc string code that may not match how qualified names are split elsewhere in the project. It should follow the shared token rules, so every place reads a name the same way.

Right now splitTableName finds the first dot with indexOf. With no dot, it returns the configured PgConnectSettings.Schema and the whole name. Otherwise it takes everything left of the dot as the schema and everything after it as the table. The logic is fine on its own, but it is private hand-rolled parsing. The token helpers in Rodod32.h are probably what the rest of the code uses for dotted names. If they treat leading, trailing or repeated dots differently, the same name can split two ways.

I'll keep the bare-name branch as it is, with a contains check for the dot. The qualified case moves to GetToken for the first token and StrAfterNth for the rest after the first dot. That should keep "a.b.c" as schema "a" and table "b.c", but I need to confirm the token numbering and how the helpers treat empty tokens. A test should cover "public.foo", "foo", "a.b.c", ".foo" and "foo.", and check the bare-name fallback to the configured schema.